Several test files assert on long diagnostic message texts, such as "Insufficient work space", "TIMEND is not greater than TIMEO" and "Control constant OUTINT not specified". Those expected strings are split into adjacent literals at odd points, often mid-phrase. That makes them hard to read and hard to search for when a message changes. I want each expected message text written as one contiguous literal, laid out consistently across the test suite. The messages the tests check must stay exactly the same.

Right now the expected texts in FrameContract are built from string literals that the compiler concatenates. The split points look like they came from an older line-length limit: "see User Manual description of $EXECUTION " followed by "block", or "for control constant " followed by "definitions". So grepping for a full phrase like "description of $EXECUTION block" misses these assertions, even though the code or runtime messages contain that phrase. I'm joining each fragment pair into a single literal. The EXPECT_EQ calls then need rewrapping: the long literal goes on its own line and the argument list breaks right after the open parenthesis. Where a runtime piece such as name() or i9 sits inside the message, I keep those concatenations as they are and only merge the adjacent literal fragments.

The main risk is a lost or doubled space at a join. For example, "of $EXECUTION " + "block" must become "of $EXECUTION block", and "User Manual " + "description of " must become "User Manual description of ". Joining adjacent literals is character-for-character equivalent, so the existing assertions still check the same text. Those tests should pass unchanged, which confirms nothing shifted. The same joining applies in the other test files that assert these messages: the solver entry tests, FGENFI, SOLVFM, SOLCYC and the singular-submatrix box. This keeps them uniform, and the formatter's column limit probably needs a look so it doesn't re-split the literals.